Several test files each declare their own extern "C" prototypes for IRAF's error-stack entry points (xerpsh_, xerpoi_, errget_). They also repeat the same errget_ buffer dance to read the code and message of a posted error. I want this test plumbing kept in one shared place. Tests should read posted errors in one line, so the declarations cannot drift apart.

In the sort test, EntryPointSortsIraf64BitRowNumbersAndPostsErrors pushes an error context with xerpsh_() and calls tbtsrt_ with a row beyond the end. It checks xerpoi_() is non-zero, then fills a 256-short buffer with maxch 255 through errget_ and compares the return value with kErrRowBeyondEnd. The same extern "C" block and buffer handling appear in the element, header-parameter and lifecycle tests. A separate copy of ExpectTableError is also duplicated in the transfer test (as ExpectError) and in the binary test support header. The duplication is the only problem; behaviour is fine.

I'll move the prototypes and a testing::LastPostedError() helper, which returns a PostedError with code and message, into the shared table_error_checks.h next to ExpectTableError. Here I drop the extern block and compare posted.code. xerpsh_ and xerpoi_ still need to resolve from that shared header, so this file probably needs to include it directly if it doesn't already. The test should keep pinning the error code and that beyond still holds 1, 9.